The module-reading logic lives in two places today. The compiler's reader checks the header, the xor chain, the CRC and the contents. The test support code keeps its own looser copy of the header parsing, its own opcode name table, and reaches into the compiler's output internals for the CRC. The two copies can drift apart, so tests may pass against rules the real reader does not enforce. Readers should share one library with one set of module constants and operand rules, and the tests should check that library's behaviour.

This test file includes the output CRC header and calls crc32 unqualified. It compares kOperandRules entries against plain enumerators like OPERAND_VALUE and OPERAND_BRANCH. The test support reader beside it decodes the flags word and the xor chain by hand and zeroes the CRC bytes itself. That duplicates the real reader, which throws ModuleError with a message and no fault kind. I am moving the reader into a vorn namespace with a vorn/module.h header. There it returns a result carrying a ModuleFault kind and text. The module constants become named, such as kFlagsWord, kFlagBigEndian, kCrcWord and kKnownModuleFlags. crc32 moves into that namespace. The operand rules become a scoped OperandRule enum, so the code list switch and CodeCursor::length now read OperandRule::Value and OperandRule::None. Operand encoding moves to vorn::encodeOperand, so encodeInstr stops carrying the seven-bit grouping itself.

I could keep the hand-written test reader as an independent check. But then it goes stale whenever the format changes. Instead the test support calls vorn::readModule and gets the CRC read past. It then recomputes the CRC with referenceCrc32 over the plain bytes, with the CRC word zeroed. So the bit-by-bit reference still checks the library. In this file I swap the include for vorn/module.h, qualify crc32 as vorn::crc32, and use the scoped enum names. The tests still pin the check value 0xCBF43926 for "123456789". They also compare every length around the eight-byte steps against the reference. The opcode test confirms that only opcodes 1 through 21 carry Value or Branch operands.